Exporting a long sales list has three problems. A list with more rows than an Excel sheet can hold, counting the header row, still produces a workbook, which is broken or incomplete. A large export cannot be stopped once it starts. The tab-separated ".xls" text puts an apostrophe before whatever the first column is, even when that cell is empty.

Wanted: refuse an oversized .xlsx export before any file is touched, and tell the person to use the text format. Let either export be stopped partway, leaving any old file untouched. Put the apostrophe only before non-empty receipt numbers, in the column titled "销售票号".

Today `saveWorkbook` opens a `ReplacingFile`, adds a sheet and hands everything to `writeCells`. That function walks every row and column with no bound and no way out. `textBytes` builds the whole GB18030 text in one pass and always prefixes column 0 with an apostrophe, whether or not that column holds receipt numbers and whether or not the cell is empty. Neither save path takes a progress callback, so a caller cannot show progress or stop a long export.

The row limit belongs in `saveWorkbook`, and the check has to come before the `ReplacingFile` is even created. Then a refused export leaves nothing behind, not even a temporary file. I will publish the limit as `kMaxWorkbookRows` (1048576) and test `model.rowCount() + 1 > kMaxWorkbookRows`, because the header takes a row. The result is a new `Outcome::TooManyRows`. Wording the message and pointing to the text format is the caller's job, so `exportList` probably needs a branch for it, and I still need to look at that.

For stopping, I will pass an optional `WorkProgress` into both save functions and into `textBytes`, defaulting to empty so existing callers compile unchanged. Calling the callback on every row would be wasteful. A small `goOn` helper will treat an empty callback as "carry on" and only consult it every `kRowsPerReport` rows (2048), passing the row and the total. Because `0 % 2048` is 0, the first call happens before row 0. That lets a person stop before any row is written, and the cancel path gets exercised even on short lists.

In `writeCells` a stop sets `*stopped` and returns `LXW_NO_ERROR`, so a cancel is not dressed up as an error. `saveWorkbook` still calls `writer.close()` to release the workbook. It then returns `Outcome::Cancelled` before the error handling and before anything commits the `ReplacingFile`. I expect the `ReplacingFile` to discard its temporary file when it is not committed, but I should confirm that; the header comment is going to promise that a stopped write leaves the old file as it was.

`textBytes` signals a stop by returning a null `QByteArray`, and `saveText` checks `isNull()`. A finished export always contains at least the header line and CR LF, so its result is non-empty. It should therefore never be confused with the null that signals a stop.

For the apostrophe, a new `receiptNumberColumn` looks up the header "销售票号" and returns -1 when it is missing, in which case no cell gets an apostrophe. I will compute each cell's text once, then prefix it only when it sits in that column and is non-empty. The header comment's format description has to change to match.

The existing text-format test should switch its first header to "销售票号" and update the expected GB18030 bytes; the data rows stay the same. A new test should use a lazily generated model of exactly `kMaxWorkbookRows` rows, so the header makes one too many. It should go through `exportList` with a scripted file prompt and check both the explanatory message and that the target directory stays completely empty. Worth adding later: a progress callback that returns false at the first report, checking that both formats return `Cancelled` and keep a pre-existing file intact.